The voice datagram layouts (markers, end-marker counts, talk-target markers) are built and read in two places: an audio-side helper header and the server's own parser. These can drift apart, and tests have to check one against the other. I want one shared definition of the datagram layout that the client's audio code, the relay and the tests all use. The receive handler's three per-port entry points, named after the old UDP audio-in ports, should also go, so callers pass the chain index directly. Behaviour of reception must not change.

Today the reception tests include the audio-side datagram header to get `BuildEndMarker`. They feed datagrams through `cUDPAudioIn1DataIn`, `cUDPAudioIn2DataIn` and `cUDPAudioIn3DataIn`. In the `Reception` header these are one-line forwarders to `DataIn` with chain 0, 1 and 2. Their comment only lists the old names, so the numbering offset between "In1" and chain 0 is easy to misread. The tests check starts, buffers and playback per chain index anyway (`chains.chains_[1]`, `r.buffer(2)`), so the forwarder names add a second, off-by-one vocabulary.

The larger problem is duplication. The relay parses datagrams with `ParseDatagram` in core. The audio side has its own builders and parsers (`ParseEndMarkerCount`, `ParseTalkTarget`, `ClassifyAtServer`). The fuzz checks even test one parser against the other. I am moving the layout into a single core header that both sides include, and dropping the audio copy. `Reception.cpp`, `ReceivePorts.cpp`, `DatagramSender.cpp` and the codec tests then include the core header instead. `VoiceLink` carries control-message sending, so it probably belongs elsewhere (likely with the voice session) and no longer belongs next to the sender. That lets `DatagramSender.cpp` stop pulling in `core/Message.h`.

I could keep the three `cUDPAudioIn…` forwarders as convenience wrappers. They are pure aliases, though, and the audio header that motivated the port-numbered names is going away. Keeping them means tests and the port code keep speaking in port numbers while the buffers are indexed by chain. So I am deleting them, and the header comment on `DataIn` will say it receives a datagram that reached receive port `chain`, 0..2. Every caller maps mechanically: In1 becomes `DataIn(0, …)`, In2 becomes `DataIn(1, …)`, In3 becomes `DataIn(2, …)`. I need to check each call against the chain the assertions inspect. In `startsAtTwoSeconds` the calls must go to chain 1. In `endMarkerNeverBuffered` they go to chain 2. The three-way sequence in `endMarkerOnEmptyStoppedChain` hits 1, 0, then 2. If that order were swapped, the test about the failed start on chain 1 clearing `gChainOneStarted` would stop meaning anything. Other call sites of the forwarders, such as the receive-port wiring, still need a look so nothing keeps using the removed names.

For the reception test itself, the only dependency on the datagram header is `BuildEndMarker`, which the core header has to provide with the same layout. Then `startsAtEndMarker` and `drainingKeepsLateBytes` keep starting chains the same way. Short single-statement for-loops get split onto two lines while I am touching them.

The layout and parsing tests in the datagram test file go away along with the audio header they exercised: `layouts`, `parsing`, `classifyAtServer`. The file narrows to send attempts and to what a client's voice link sends where. I need to make sure the byte-level checks the removed `layouts` and `parsing` tests made, such as the `CMDEOL` count bytes and the talk-target user and channel order, are still pinned somewhere against the core header. That file's new header comment mentions voice links, so it probably is not where they end up. The fuzz check switches from comparing against the classifier to a plain reading. "CMD" plus three letters, at least six bytes, makes a marker. The end marker carries its count in bytes 6..9 and talk targets carry user and channel in 6..13, read little-endian.

The reception tests should pin the same behaviour as before under the new entry point. That covers a start exactly at two seconds of buffered voice, a start on an end marker, end markers never entering the buffer, the zero-buffer start after the flag clears, the eighth-of-a-second loader slices, late bytes kept across draining, and the buffer bound of `kMaxBufferedSeconds` times the codec rate.